The lock walk can collect hundreds of thousands of items, and each one stores the folder's full absolute path again. That wastes a lot of memory on large folders. Every item should share one copy of the folder path, while callers still get each item's full native path.

Today each Item carries its own abs string, which is the folder joined with rel, so the folder prefix is stored once per file. I plan to hold the folder once in a shared_ptr<const std::string> owned by the Walker and give every Item a pointer to it. abs() becomes a method that joins root with rel, converted to native separators. I rebuild the path on demand rather than caching it, because a cache would bring the memory cost back. Call sites like lstat, removeFile, removeDir, checkDeletable and openRead now call abs() instead of reading the field. The directory removal sort used abs length. Every item shares the same root, so sorting by rel length should give the same deepest-first order.

In the archive-stream test fixture, items get root_ as their root. The round-trip test rebases its items onto at("src") so that abs() still points at the real files. The VaultV3 fixture also sets root and derives abs(). The CollectItems test should check that abs() for a nested directory equals the folder joined with its native rel. Any other code that builds Items probably still needs a look so that root is never left null.